File input costs an extra copy of every chunk. Each chunk is read into a reusable buffer and then copied into a new block before that block is handed on. For large files this doubles the byte traffic on the read path for no benefit. Chunks read from a file should reach the pipeline without that intermediate copy.

Today `FileInput` holds an `fd` and a `Block buffer`. `next_chunk` resizes that buffer to `kFileChunkSize`, has `::read` fill it, and then builds a fresh `Block` from `buffer.begin()` to `begin() + n`. Every file chunk is therefore copied once after the read. Keeping the buffer saves nothing, because a new allocation happens on every chunk anyway. I will allocate a `Block` of `kFileChunkSize` per call, read into it directly, shrink it to `n` on success, and move it out. This drops the copy but keeps the same single allocation per chunk.

The `buffer` member goes away, so `normalize` constructs `FileInput{fd}`. The error path (`n < 0`, errno captured before taking the GIL) and the EOF case (`n == 0` returning an empty optional) keep their current behaviour. A short read simply leaves a smaller block. A test should pin down that a file larger than one chunk comes back byte-for-byte intact, including a final partial chunk, and that an empty file yields no blocks.